Two tests, one for the record-rounds walk and one for the whole-file read, each check that work falls back to the calling thread when no thread can be started. Each copies the same setup by hand: fork a child, drop root if needed, cap the process count at one, confirm a thread really fails to start, then decode the child's exit status. The copies can drift apart, and each test file carries POSIX process boilerplate it does not otherwise need. Both tests should share one helper for this setup. The exit codes and failure messages each test reports should stay as they are.

Right now each "refused threads" test forks inside its own body. The child drops to uid 65534 when it runs as root (on failure it exits 10). It sets RLIMIT_NPROC to one (on failure, 11) and tries to start a std::thread, exiting 12 if that works. Then it runs the real check and reports the result through ::_exit. The parent waits with waitpid, asserts that the child exited normally, and compares WEXITSTATUS against 0 with a message that explains each code. The record-rounds test and the read-whole test contain the same code apart from the body that does the real check, so this belongs in one shared place.

I plan to put it in a test-support header, refused_threads.hpp, with a function test_support::exit_code_without_threads that takes a callable returning an int. The helper does the fork, the privilege drop, the limit and the thread probe. It keeps codes 10, 11 and 12 so the existing messages stay accurate. It runs the callable in the child, exits with whatever the callable returns, and gives the parent's decoded status back to the caller. With that, the loop over documents and settles values returns 13 or 14 instead of calling ::_exit, and each test reduces to one EXPECT_EQ on the returned code. I considered a gtest death test instead, but it checks a predicate rather than handing back a code, and the code is what keeps 10 through 14 distinguishable.

There are edge cases. Inside the helper, a child that does not exit normally (a signal, for example) must still show up as a failure and not read as 0. I still need to check how the helper reports that case. It could return an out-of-band value or assert inside itself. The includes for sys/resource.h, sys/wait.h and unistd.h leave this file. The read-whole test keeps unistd.h because it still calls ::close on the descriptor after the helper returns. The tests should keep pinning down the same things as before: results match the sequential walk, and no slice is walked ahead.